The test where another user's socket sits under the socket name runs the program as an ordinary non-root user. It starts the binary straight from the build tree. When the build folder is not reachable by that user, for example a home directory closed to others, the program cannot even be executed and the test fails for reasons unrelated to the behaviour it checks. The test should pass wherever the build lives, or skip clearly when the machine cannot support it.

Today the fixture's launch helper always calls program.start with the LUMTRELL_PROGRAM path baked in at build time, followed by "--data-dir", the data folder and any extra arguments. In AnotherUsersSocketUnderTheNameKeepsNoStartOut, runAs is set to test::OtherUserSocket::kUid - 1, so the child drops to that uid. If any folder on the path to the build output lacks search permission for others, exec fails. waitForStarted then returns false, and the test breaks for a reason that has nothing to do with the socket logic it exists to check.

I could chmod the build folders, but the test should not change permissions on a tree it does not own. I could also hand the binary to runAs with chown, but that still leaves the parent folders closed. So I'm adding a programPath member to the fixture. It defaults to LUMTRELL_PROGRAM, so every other test behaves as before. The launch helper starts programPath. This one test copies the binary into a QTemporaryDir and chmods that folder to 0755. QFile::copy should keep the executable bits, which is probably enough. The copy's QTemporaryDir has to outlive the program, so I declare it in the test body before the launches.

The copy is only reachable if the temporary root itself lets others through. So I stat QDir::tempPath() and skip, naming the path, when S_IXOTH is missing or stat fails. Deeper ancestors of the temp path are not checked, which I accept. The test should pin down that the program starts as the other user from the copy, and then confirm the socket outcome the test already asserts.